In the Change Dictionary Password dialog, the labels sit at fixed positions sized for "MS Sans Serif". When a wider substitute font is used, the label text runs under the password edits and gets hidden. All three labels should stay fully readable and clear of the edits. On systems with the expected font, the layout should not change.

Today the TPasswordDlg constructor places Label1–Label3, the three password edits and the OK/Cancel buttons at fixed coordinates and never adjusts them. Those coordinates only work for "MS Sans Serif". A wider substitute font makes the labels extend past OldPassword's left edge, so the edits cover them. I don't want to shrink the labels or elide their text, since the whole point is that they stay readable. I also don't want to switch to a layout manager, because that would throw away the given placement. Instead, after construction, I take the rightmost right edge among the three labels. I add a small gap, LabelGap, and subtract OldPassword->x() to get a shift, clamped at zero. If the shift is positive, I move the edits and both buttons right by that amount and widen the fixed size by the same amount. When the font fits, nothing moves. The check also assumes each label is wide enough for its text, which the test checks as well.

The test can no longer hardcode 354×96. It should derive the shift from OldPassword's x relative to 125 and assert that the shift is non-negative. It should check that the size is (354 + shift, 96) and that NewPassword and BtnCancel sit at their given rectangles offset by the shift. It should confirm that each label ends before OldPassword and is at least as wide as its text with '&' removed. The About dialog has a similar label-overlap issue and gets its own fix.